Pasting or dropping into the text view can crash the program when the clipboard is empty or holds no text. Pasting one huge line of text freezes the window for minutes while it is laid out. Paste and drop should bring in plain text only, and the text should be of a length the view can handle.

TextView derives from QTextEdit and relies on Qt's default paste and drop handling. That default accepts rich formats and goes ahead even when the clipboard is empty or has no text, and with Qt 6.4 that path can crash. I want to stop this at the entry point, so I override canInsertFromMimeData to accept only when the view is editable, the source exists, and it carries non-empty text. insertFromMimeData checks that same test again before doing anything. I could filter the clipboard before every paste call instead, but that would miss drag-and-drop. Both paste and drop reach these two overrides.

For the inserted text, I turn CRLF into LF first and then any remaining lone CR into LF, so that lines split the way the view expects. I cut the result to 32767 characters, which is the most a one-line edit takes, and insert it at the text cursor as plain text. Then I keep the cursor visible. This source uses QMimeData, so it needs that include. A test should show that an empty or textless clipboard is ignored, that a read-only view refuses the paste, that line endings are normalised, and that an oversized paste is cut to the limit.